The chatcore host can log in, chat, read messages and go offline, but it cannot ask anything about other users. It has no commands to fetch a user's information, head photo or "other user" details, to list recent contacts, or to hide from or unhide to a buddy. The wanted commands are `uinfo UID`, `photo UID`, `other UID`, `recent`, `hide UID` and `unhide UID`. Each should appear in help, print the server's answer, and report a malformed user id clearly. Without them, these library paths cannot be exercised from the host.

Today the host's help runs from the chat and offline commands (`read UID MSGID`, `offline`, `offlineforce`) straight to `quit` and the QA commands. Nothing reaches the library's user-info, photo, other-user, recent-contact or online-privilege calls. The existing tests stand up a FrontServer with the roster and QA test services behind it. So exercising these calls needs a test service that answers them: one I can fill with a user's info and photo, and that answers with empty tables otherwise. I am also registering it in the long-running test server, so that hosts which ask there get empty answers rather than silence.

Each new command prints one line per answer in the same `name key=value` shape as the rest of the host. For example, `uinfo uid=... nick=... sign=...`, `photo uid=... index=... custom=...`, `other uid=... status=... nick=...`, and `privilege bid=... op=... result=...` for hide and unhide. A user id that does not parse should say so plainly instead of being sent. The error text names the full unsigned range, "error uinfo needs a user id from 0 to 4294967295", so ids at and above 2^31 are accepted. `recent` must actually reach the module and must not fall back to "error this module has no recent contacts".

The help test should list all six commands in their place. A new test seeds user 100003 with nick "stranger", sign "hello" and photo index 3 "me.png". It logs in, runs every command but `unhide` plus `uinfo x`, and checks the printed lines: that `hide 100002` reports op=0 and result=0, that the bad id gives the error, and that the run exits with status 0. `unhide` is listed in help but not exercised here. Where the status value 2 for `other` comes from still needs a look.